Several places keep their own bare uint64_t counters to tell whether something changed while a callback ran. Examples are the touch press token, the delegate changes, the focus changes, and the web view's navigations and load generations. Each one is bumped and compared by hand, so the idea is repeated and easy to get wrong. The press token should use the same shared counting as the others, keep its meaning, and read plainly.

TouchPress keeps a raw Token counter, _number, which moves on at every begin and end. token() returns it, and goesOn() checks that the press still has a touch and that _number still equals the token it was given. This is the same "note a change, take a mark, ask whether it changed since" pattern that the application delegate, the widget focus and the web page view now express through ChangeCount. I want the press to use it too. Token becomes ChangeCount::Mark, so callers that keep a token keep compiling. The member becomes a ChangeCount named _presses, token() returns its mark(), and goesOn() asks whether it has not changedSince the token.

The begin and end code, outside the hunks here, still bumps _number. It has to call note() on _presses instead. I also need to check whether any caller compares tokens numerically or relies on the old default of 0. A test should check that a token taken during a press stops going on after the press ends. It should also check that a token stops going on when the press is replaced by a new begin, and that a token from a new press does not match the old one.